The test-video helpers can shift every time in a transport stream from some packet on, but they cannot garble one PES header's presentation time the way a damaged header would. Without that, tests cannot check that frames keep their places when one time is slightly off.

Today shiftTransportTimes walks the file in 188-byte packets. It moves any PCR base, then, in the same loop body, finds a PES header at the start of the payload and moves its PTS, and also its DTS when both flags are set. No helper touches a single PES alone. I want one that picks the Nth video PES in file order, or the Nth among keyframes only. A keyframe's PES starts in a packet whose adaptation field sets the random access indicator. The helper shifts that PES's presentation time by a given number of 90 kHz ticks, and its decode time too if asked.

Rather than copy the header parsing, I'll move it into a shiftPesHeaderTimes helper. It returns whether a PTS was present, and shiftTransportTimes calls it with the decode time always on. The new declaration goes in the header. It fails with a reason when no matching header carrying a time exists. A test should shift a PES by a few frames, earlier and later, and on a keyframe, and then check every frame still shows its own picture.